When programs are assembled, each lowered compute command is first built as a temporary and then moved into the shared command store. The record is large, so this extra move costs time on schedules with many compute commands. It should be built directly in the store, with identical output.

Right now assemble_programs brace-initialises a LoweredComputeCommand from the op, the index i, the command's output, inputs, resolved addresses, arguments, specialization and metadata. It then push_backs that temporary into command_store. Each compute step holds an aliasing shared_ptr to command_store->back(). I want emplace_back with the same arguments in the same order, plus a short comment on why.

emplace_back forwards with parentheses, not braces. So LoweredComputeCommand either needs a matching constructor, or this relies on C++20 parenthesised aggregate initialisation. I still need to check which one applies. If it is the aggregate route, narrowing is no longer rejected, so the index i and the other arguments must match the field types as they are. input_addresses is still moved in. The aliasing pointer into back() is unchanged, and it only holds if the store keeps elements stable as it grows; I should confirm its container type. A test should check that every lowered compute command carries the same op, index, addresses, arguments and metadata as before, and that pointers taken for earlier steps still refer to their own commands after more are added.